The resource-list tests are split across more separate test slots than they need to be. The check that both lists open with a name column wide enough for the names, keep a width the user sets across later refreshes, and send the right request when "Refresh" is pressed in either tab currently sits in its own slot. It should become part of the earlier test that already exercises the list widget's filtering and selection. Sibling test files are getting the same consolidation, and this file should match them. Every existing assertion must be kept.

Today the name-column behaviour is pinned by its own private slot, nameColumnsFitTheirNamesOnce, at the end of the test class. It builds a CQGPUResourceWidget and counts RequestBufferListUpdate and RequestTextureListUpdate emissions. It shows the window and waits for exposure, then checks the title "GPU Resources", the tab order "Textures|GPU Buffers", and that the tabs cover more than nine tenths of the window in both directions. It then feeds one buffer and one texture with a long path-like name. For each list it asserts that column 0 is wider than the name's horizontal advance, resizes that column to 90, and triggers the first toolbar action, which must read "Refresh". At the end it expects exactly one request per list and checks that a second update leaves both columns at 90.

I want to fold this into the earlier slot that ends with the filter edit set to "c", the selection on "c" and pSmall's current row at 0. That slot already exercises list widgets end to end, and the sibling test files are being consolidated in the same way. The group-rows check is joining the index-text test, and the zoom check is joining refreshLayout. So the plan is to move the body over and drop the standalone slot, keeping the descriptive comment above the block so the intent still reads clearly.

Moving it into an existing function means sharing a scope, and that is where the care goes. The standalone slot named its payloads buffers and textures. In the larger function those plain names could collide with, or read too much like, locals the earlier part uses. I'll rename them bufferPayload and texturePayload. The other locals are window, nBuffers, nTextures, longName, and the loop's pList, pView, name and actions. I still need to check these against the earlier declarations in that slot before settling on them, and to make sure nothing there already has a live top-level window that would confuse qWaitForWindowExposed.

Another option would be to keep the slot and just move the helper setup into a shared fixture. That doesn't fit, because the sibling files are merging into existing slots rather than adding fixtures, and the assertions here depend on nothing the earlier test sets up. Appending the block at the end keeps both halves independent. If an early QCOMPARE fails, QtTest stops the function there, so a failure in the filter part would hide the column checks. I accept that cost for this consolidation.

The edge cases stay as before. The width check uses a strict greater-than against the font's horizontal advance, so a column sized exactly to the text would still fail. The 90-pixel width must survive a refresh rather than be recomputed, which is the "once" in the old name. The signal counts must be exactly 1 each, so a Refresh in one tab must not ask for the other list. The lambdas capture nBuffers and nTextures by reference and connect with this as context. The window is a local declared before the counters, so it is destroyed only after they go out of scope. Destruction order within the combined function is still worth a glance.

Nothing outside the test file should need changing. Afterwards the suite should have one fewer slot, every assertion from the removed slot should appear once in the merged one, and the merged test should still pass with the window, tab and column checks in the same order.